The command line should tell users clearly when an option belongs to a different command. For example, `--sans-solutions` given with `--imprimer` should get a message saying it only works with `--imprimer-grilles`, not a vague or silent response. Qt's own options, such as `--platform offscreen`, must still be accepted next to ours, so `--version` keeps working in headless runs.

The data-driven test for the command line already checks each case for an exit code, the expected standard output and the expected standard error. It covers an unknown option with an attached value: "--niveaux=2" exits with 2 and names the option, followed by the "Essayez « sudoku-lumio --help »" hint. It does not yet cover a real option used with the wrong command, or a Qt option mixed with ours. For the first, I want a specific message: "--sans-solutions ne s'emploie qu'avec --imprimer-grilles.", then the usual help hint, with exit code 2 and nothing on stdout. A generic "option inconnue" would mislead, because the option does exist.

For the second, the parser probably has to skip Qt's platform arguments, or see them already consumed, rather than reject them. "--platform offscreen --version" should print "Sudoku Lumio 3.3", exit 0 and write nothing to stderr. The parser change itself is in the option-handling code, which I still need to look at. These two rows pin down the two behaviours.